The node-list test only checks a handful of inserts and assigns on a short list. It never grows a list large, shrinks it back, regrows it, or assigns a list its own contents. Those in-place paths could drop, duplicate or reorder ids without any test failing. The test should show that order and contents survive all of these cases.

The test today inserts and assigns a few ids, checks order, clears the list, and pins sizeof(h::NeighborList) at 16 bytes. That compact layout probably means growth and shrinking happen in place, with element moves done by hand. That is where an off-by-one or overlapping copy would hide, and nothing here exercises it at scale. I'll keep a plain std::vector as a reference model and compare the whole list against it after every step. Inserts go at position (i * 7) modulo (size + 1), so they land at the front, in the middle and at the end as the list grows to 100. ASSERT stops at the first step that diverges.

For assign I'll use prefixes of the reference in the order 99, 60, 33, 34, 1, 0, 40. That covers big shrinks, a one-element regrow, the empty list, and a regrow from empty. The adjacent 33 and 34 probably sit near a capacity step. Last comes assigning list.items() back to the same list. The source aliases the list's own storage, so if assign frees or overwrites before it copies, the contents would corrupt. That case must leave the contents unchanged. If it fails, the implementation needs a look.